Every tool's command reader repeats the same three-step handling of the source's `--word-bits N` option: ask how many arguments it takes, copy them, then advance the index. This copy-and-skip logic is easy to get wrong and is duplicated in each tool. One shared helper should take the option and move past it, so every tool reads it identically.

Today each loop calls `source_option_length(argc, argv, i)`. It gets back 2 for `--word-bits` with a value, 1 when the value is missing, and 0 otherwise. The loop then inserts that many `argv` entries into `source_options` and adds `length - 1` to `i`. The battery runner repeats this with a `std::vector<std::string>`, and the fuzzer has to check that the returned length stays in bounds. Having callers do this arithmetic themselves is the weak point. I'll replace the length query with `take_source_option(argc, argv, i, options)`. It takes `i` by reference, pushes the option and its value if one is present, leaves `i` on the option's last argument, and returns true. Callers just write `continue` after it. That keeps their `++i` loops correct.

The header needs `<vector>`. The battery's vector becomes `char*`, which probably needs a look where it is later used. I'll also need to confirm that the `continue` in this file's loop skips nothing that the old `else if` chain ran. Tests should pin down three cases: `--word-bits` with a value, `--word-bits` as the last argument, and positional words on either side of it.